The helper that wraps names and values in quotation marks for messages is now named `quoted`, lower-case, no longer `Quoted`. This file still calls the old name in the `--titles` and `--from` error messages, so it no longer builds. The calls need to follow the rename, and the message text must stay exactly the same.

The rename is project-wide. The option-parsing file and the write command are already switching to `quoted`, in the colour, size, id-prefix, `--write` and signal messages. In this file, `ReadTitles` builds its `source` string with `Quoted(name)`, and `ReadFromPage` uses it in two places. One is the "--from given more than once" message, which quotes the first two names. The other is the "no page read from" message. Each of these call sites just needs the new name. I am not keeping an alias under the old name, because every caller is being updated together and a leftover alias would let mixed spellings creep back in.

What gets quoted and the wording around it stay the same. That includes the "-" path for standard input and the empty-name check. The header this file includes for the quoting helper probably still needs a look, in case it moved or was renamed too. Any test should pin the exact text of these messages, for example the duplicate `--from` message with both names quoted. Then a rename can never change what users see.